The download guard applies its two rules, the free space above the reserve and the per-document size limit, in two separate places: once for the length a server declares up front and once for each chunk as it is written. The two copies have already drifted apart. The up-front check compares the declared length alone against the size limit, while the per-write check also counts the bytes already written. I want one set of rules that both checks share, with the same verdicts and the same log messages as today, so that a later fix to one check cannot miss the other.

Right now `admitsDeclared` returns true for a negative length, meaning the length is unknown. Otherwise it asks `room` for the free bytes and the reserve. If `room` can tell and the declared length is larger than the free bytes, it logs "Refused a download of … bytes: … bytes free above the reserve of …" and sets `Verdict::NoSpace`. If the declared length is larger than `m_limits.maxDownloadBytes`, it logs the "a document may have … at most" refusal and sets `Verdict::TooLarge`. `admits` does the same two steps for each write. It tests `size` against the free bytes, and then tests `m_written + size` against the limit, with its own "Stopped a download" wording. The bodies are near copies, and apart from the log wording the size test is the one place where they differ.

I will move both checks into one private member, `judge(size, declared)`, and declare it in the header next to `room`. The flag only picks the log text. The refusal logic itself no longer depends on who calls. `admitsDeclared` keeps its shortcut for a negative length and passes the declared length through with the flag set. `admits` passes the chunk size with the flag clear. I considered keeping two functions that share only a helper for the size test, but that still leaves two orderings and two places for the verdicts. A single function also fixes the order, space before size, for both paths. I will add a small lambda for the `unsigned long long` casts so the format calls stay short. The wording of every message stays exactly as it is now.

The one change in behaviour is that the declared check now compares `m_written + size` against the limit. When nothing has been written yet, which is probably the usual case at header time, the result is the same as before. If bytes can already be counted when a length is declared, the up-front check now matches what the per-write check would later decide anyway. I still need to confirm where `m_written` is reset. Both comparisons stay strict, so a length exactly equal to the free space or to the limit is still admitted. When `room` cannot tell, only the size limit applies, as before. Separately, I will rewrap one over-long log call in the transport's progress callback. That is formatting only.

Tests should cover these cases. A negative declared length is admitted. A declared length above the free space gives `NoSpace`, and the space check wins over the size check when both fail. A declared length above `maxDownloadBytes` gives `TooLarge`. A length exactly at either bound passes. A run of writes is stopped once the running total passes the limit. The exact log text of each of the four refusals should also be checked, so that a regression in the message selection shows up.